Several menu items share one handler and differ only by their "tag", but a handler has no way to learn which item fired it. So it cannot pick the right behaviour. Handlers need to be able to ask the form which item triggered the current run.

Today Register connects the triggered signal of each action that has a handler to a lambda that captures only this and the handler name. The lambda looks the name up in handlers_ and calls the function with no arguments. The action itself is dropped, so a handler shared by several items, which differ by their tag, cannot tell which one the user chose. Changing the handler signature to take the action would touch every registered handler. Instead I capture the action in the lambda and keep it in a member, triggered_, for the length of the call. The form exposes it through a const accessor, TriggeredItem(), that returns nullptr when no handler is running on an item's behalf.

A handler might trigger another item, so the lambda saves the previous value and restores it afterwards rather than resetting to nullptr. A handler that throws would leave the member stale; that probably needs a look. Tests should pin down three things: the accessor returns the firing action inside the handler, it returns nullptr afterwards, and nested runs restore the outer item.